The full-text index check always reads the events' texts itself, in its own pieces. Other checks, such as the table-index check, also read the same event rows, so the store is scanned twice. The full-text check should be able to take texts that another reader of those rows hands over, so the events are read only once.

Today FullTextCheck reads how the index is declared, splits the id range into `text_parts` parts, and each piece reads texts through `read_indexed_texts`. `finish` then sums the parts' IndexedTexts and compares the totals with the index's entry count, token totals and size rows. With the event rows now also wanted by TableIndexesCheck, and with IndexedTextsPart able to take rows one by one from someone else's statement, the reading can be shared. So I let `text_parts` be zero, meaning no parts are made, and add `add_texts` and `texts_failed` so an outside reader can report results. I also add `declared()` and `key()` so that reader knows whether to bother and which key to sum with.

Readers may run on several threads, so a mutex guards the accumulated texts and the first failure only. `finish` then places that failure after the index's own and seeds its sum with what came from elsewhere. A test should cover several threads handing texts over and a failure from them surfacing in `finish`.